Two test files each carry their own copy of a helper that builds an old-format database file from SQL statements, and the copies are identical. Worse, the helper checks its steps with test macros even though it returns nothing. When opening the file or a statement fails, the calling test keeps running against a half-built file, and the named connection can be left registered. I want one shared helper that reports whether it succeeded, so each test can stop at the point of setup failure. The existing legacy-upgrade tests should still pass unchanged.

Each copy of writeLegacyFile sits in an anonymous namespace and has the same body. It adds a QSQLITE connection named "legacy", opens the path, and runs each statement through one QSqlQuery. It wraps open and every exec in QVERIFY or QVERIFY2, then closes and calls QSqlDatabase::removeDatabase. The schema tests call it twice and the other test file calls it twice, all to seed pre-migration users, units and cheques tables before Database::initialize runs.

The trouble is QVERIFY inside a void helper. On failure it records the failure and returns, but only from the helper. The test function goes on to call initialize and check rows against a file that was never fully written. The follow-on failures then hide the real cause. That early return also skips the close and removeDatabase calls, so the "legacy" connection stays registered. A later addDatabase with the same name would then probably replace it with a warning rather than start clean. Keeping two copies means any fix has to be made twice.

I am moving the helper into the shared TestDatabase fixture as a static function that returns bool. A static fits because none of the callers use a fixture instance; they use their own QTemporaryDir path. Returning bool instead of using test macros lets each caller write QVERIFY(TestDatabase::writeLegacyFile(...)), so a setup failure ends the test where it happens. Inside, I track one ok flag: set it from open, and stop at the first failing exec. I log the failing statement with qWarning, which keeps the message QVERIFY2 used to print. Cleanup always runs on the way out, whatever happened.

Before closing, I call query.finish() so no active statement is left on the connection when it closes. The query object still lives in the inner scope, so it is destroyed before removeDatabase, as in the current code. The header needs QStringList for the new declaration, and the implementation file needs QSqlDatabase. Both anonymous-namespace copies go away, and the four call sites change only in how they are wrapped; the statements stay as they are.

For tests, the existing upgrade tests are the main check. They should still pass, which confirms the shared helper builds the same files as before. A check worth keeping in mind is that a bad statement now makes the helper return false. Two calls in a row within one test run should not collide on the "legacy" connection name, because removeDatabase always runs.